Serializing strings is slower than it should be. The writer examines every byte one at a time, even in long stretches that need no escaping, and member names go through full escaping they never need. Output must stay byte-for-byte identical, just produced faster.

`Writer::write_string` walks the view byte by byte. It skips anything at or above 0x20 that is not a quote or backslash. At each byte that needs escaping it flushes the pending run, then appends a final tail after the loop. The reader probably already has `scan_string`, which finds the next byte needing attention. If its stop set matches quote, backslash and control bytes, I can reuse it. I still need to confirm that. The loop then becomes: scan from `run`, append the clean run, stop when the scanner reaches `s.size()`, otherwise escape that byte. Because the last clean run is appended inside the loop, the separate tail append goes away.

`field` currently routes through `key` and therefore `write_string`. Member names here are plain letters and underscores, so I can write them directly. I must check that the quote, colon and space I emit match what `key` produces, and keep `separate()` and `pending_key_`. Tests should cover:
- the empty string
- all-plain strings
- escapes at the start, middle and end
- adjacent escapes
- control bytes in `\u00XX` form
- bytes 0x80 and above passed through unchanged